When a whole ext4 drive is offloaded as a card, its top-level "lost+found" belongs to the file system. It is not part of the card's content. The scan lists it like any other folder, so recovered fragments get copied into the rolls. Because that folder is readable only by root, any other user's offload stops at it. The scan should pass over "lost+found" at the top of a mounted drive, as it does for system names. A folder of that name deeper down, or at the top of a card that is just a folder on a drive, must still count as the card's.

Today the scan walks every directory below the root and records it, skipping only the ignored system names and "._" files. "lost+found" is not among those names, so at the root of an ext4 drive it is walked. For a non-root user, the root-only folder makes the walk fail and the whole offload stops. I can't simply add "lost+found" to the ignored names, because that would drop it at every depth and on cards that are plain folders, where it may be real content.

So before the walk I decide once whether the root is a file system root. I ask statx for STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute in its mask. If it doesn't, I fall back to comparing the root against its ".." entry: a different device, or the same inode (as at "/"), marks a mount root. Then inside the walk I skip a directory only when all three hold: the flag is set, the folder being listed is the root itself, and the entry's name is exactly "lost+found". The skip happens before the folder is recorded or queued, so it is left out of both the entries and the folders list. The header comment on scanCard needs to describe this.

Tests need a real mount, so I move the tmpfs helper out of the offload test file into shared test support. One test puts the same layout on a folder card and on a tmpfs drive. On the folder card, top-level and nested lost+found are both kept. On the drive, only the top one is dropped, and an empty folder inside the top-level lost+found leaves no folder behind either. A second test, which needs root and otherwise skips, makes the drive's lost+found root-only and runs the offload as nobody, both fresh and stopped-and-resumed. It checks that the job finishes and that neither roll holds a lost+found.